The station test helpers carry two near-identical pieces of code for asking a database a question. One counts rows in the station's local SQLite history store. The other reads the line's Postgres server. Each opens its own short-lived connection, runs the SQL, and tears the connection down. Whenever the open-run-read-remove pattern needs fixing, the fix has to be made twice, and the two copies drift: the local one silently turns any failure into -1. I want one shared way to run a query against either store, with the same result shape. The existing tests should keep reading the same.

Today `LineStation::Local` opens a QSQLITE connection named "local" on `File("history.db")`. It runs the SQL and takes the first column of the first row as an int, falling back to -1 if the open, the exec or the `next()` fails. Separately, the free function `Line` asks `pg.Connection("line")` for a socket directory and port. It opens a QPSQL connection named "line" as user "vmx" on database "line". It gathers every row as cells joined by '|' and rows joined by '\n', putting the driver and query error texts into the output when open or exec fails. Both scope the QSqlDatabase handle in an inner block so `removeDatabase` runs after the handle is gone. That scoping is the delicate part, and it is currently written twice.

I want a single helper in the anonymous namespace that takes the driver name, host, port, database name and SQL, and returns the joined text that `Line` already produces. `Line` then only resolves the PgConnection and passes "QPSQL", the socket dir, the port and "line". `Local` passes "QSQLITE" with an empty host, port -1 and the history file as the database name, and converts the text with `toInt()`. Setting an empty host, a port of -1 and user "vmx" on a SQLite connection should be harmless, since the SQLite driver probably ignores them. The helper has to sit above `LineStation` because `Local` is a member of it, so it moves to the top of the namespace. `Line` also moves up with it. I considered a variant that returns a QVariant or int for the count case, but the text form already covers counts, and one shape keeps things simple.

Edge cases change slightly for `Local`. A failure now yields error text, and `toInt()` on that gives 0 rather than -1. An empty result gives an empty string, which also becomes 0. A count query always returns a row, and a test comparing against a positive expected count still fails on error, so I accept that. A multi-column first row would produce text with '|', which `toInt()` turns into 0, but the count queries use a single column. One connection name, "query", serves both drivers. That is fine because each call removes it before returning and the calls are never nested.

Tests need no new cases. The existing station tests that compare `Local` counts and `Line` rows should pass unchanged. That confirms the output format and the connection teardown across server restarts are preserved.